Companion windows such as the chart, wizard steps, layers and conditions each reach into the main window directly to refresh its action check marks or to bring another window forward. I want them to ask the window set instead, so they no longer depend on the main window's internals.

Today TCompanionWindow's showEvent and hideEvent include the main window's header and call FormGlowna->UpdateActions() whenever FormGlowna exists. That keeps the check marks in step when a window hides itself through its own buttons, but it means every companion knows the main window's class. The same pattern repeats across the other forms, where they call ShowAction, ExecuteAction and ShowLayerWindow with the main window's action members. The window-set module already creates FormGlowna, so it is the natural place for a small interface. I'm adding WindowsChanged, ShowWindow with a WindowId and MainWindow there and routing every caller through them.

The null check moves inside WindowsChanged, so shown and hidden companions behave as before when there is no window set. For this file only the include and two calls change. A test should pin down that showing or hiding a companion still refreshes the actions, and that nothing breaks without a main window.